The map window has no way to find files by name. When a folder holds thousands of files, someone looking for all the ".log" files, or one file whose name they half remember, has to scan the treemap and the list by eye. We want a Find command (Ctrl+F, in the Edit menu) that opens a bar over the map. It should take plain text, wildcards or a regular expression, with an option to match case. The matches should be picked out on the map, with a count and total size, and Enter, F3 and Shift+F3 should step through them from largest down.

Today the main window header declares the file list, the selection commands and the colour-by machinery, but nothing for searching. setColourMode decides the map's file colouring by itself: it builds a type colouring when the mode is by file type and otherwise clears it. A search highlight also has to recolour the map, so that decision needs one owner. I'll add applyFileColoring, which combines the colour mode with the current matches. setColourMode will call it instead of setting the view's colouring directly, so neither feature overwrites the other.

The window keeps the find bar and a find_ action exposed for the menu and the tests. It also holds the last completed result as a shared_ptr<const TMSearchResult> and matchShown_ for Enter and F3 stepping. The search itself probably runs off the GUI thread over a large tree, so a stale result can arrive after a newer search has started. I'll keep a shared atomic counter, searches_. Each search takes a new number, and a finishing search shows its result only if the number still matches. The counter is shared rather than a plain member so the worker can hold onto it even if the window goes away first. buildFindBar wraps the map pages, so the list splitter takes its return value instead of mapPages.

Several edge cases follow from this. In showTree, a finished new tree re-runs the search if the bar is visible; otherwise any old result is ended. A deletion re-runs the search when there is a result, so the deleted item stops counting. An invalid regular expression should show its error in the status and clear the highlight. Tests should cover substring matching regardless of case, wildcards matching whole names, match case, regex, a folder matching by name and sized by its contents, and an invalid pattern. Each case should check the status text, the match order by size and whether the view has a colouring, and where there are two matches or more, that Enter, F3 and Shift+F3 move first, second, first.